The read-and-render benchmarks do not reflect how a host really uses the HTML document class. One page arrives, one document is parsed, one output is produced, and then the next page follows. Today the output string is reused across iterations, so its buffer stays allocated and grows only once. The edit benchmark moves only text, image, video and embed layers, and only sideways. The other output paths a host uses, a raw character buffer and a file, are not measured at all. Timings can also swing with heap trimming. The numbers should reflect real per-page cost.

At present BM_ReadRender and BM_ReadEditRender declare one CString outside the timing loop and render into it on every iteration. After the first pass the string already owns a buffer large enough for the page. Later iterations therefore skip the growth and copying that a host pays when it renders a fresh page into a fresh string, and the benchmark understates the render cost. The fix is simple: declare the output inside the loop, next to the CHtmlMemDoc. Each iteration then constructs and destroys both, which is one page handled end to end.

The edit benchmark is too narrow. NudgeLayers calls GetPixelLeft and SetPixelLeft with a "div" argument on each of the four typed lists, and never touches m_layerList. A host editing a page usually moves layers in both axes and restyles text. I will rename the helper MoveLayers, since it now moves right and down through the matching top getter and setter. I will also add EditEveryLayer, which runs MoveLayers over all five lists, including m_layerList, then walks m_textLayerList and sets a font size of 11 and colour 0x336699 on every text layer. One thing needs a look: m_layerList may hold the same objects as the typed lists, in which case some layers move twice. For a benchmark that is acceptable, because it is still work a host could do. The static_cast to CHtmlTextLayer assumes the text list holds only text layers, which its name suggests but which I should confirm.

Two output paths are missing. The first is the RenderToString overload that fills a char pointer. The benchmark starts the pointer as nullptr, and I free it with ::operator delete. That matches how the library allocates the buffer only if it uses operator new, so I must check the allocation site before trusting the benchmark. Freeing with the wrong function is undefined behaviour, and it would also skew the timing. The second is RenderToFile, which writes into std::filesystem::temp_directory_path(). That measures writes into the page cache, not disk sync, so the comment should say so. The file is removed after the loop, and I pass the return value to DoNotOptimize so the call cannot be dropped.

Allocator behaviour is the remaining source of noise. With glibc defaults, large frees can go back to the system through trimming, or through munmap for mmapped chunks. The next iteration then faults those pages in again, and the result depends on which benchmark ran before. A long-running host has a warm heap. Setting M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 in main, before benchmark::Initialize, keeps freed memory in the process. That needs <malloc.h>, which ties the benchmark to glibc. That is probably fine if the build already targets Linux, given the sys/resource.h include, but it is worth confirming. I prefer this to per-benchmark warm-up loops, which would still depend on execution order.

Registration also has to change. Both new benchmarks get BENCHMARK(...)->Apply(Sizes) next to BM_ReadRender. The operation table in the reporting code needs labels for them, or the throughput table will not describe them. The BM_ReadEditRender label already reads "edit every layer", which now matches what it does.

To check the work, I will confirm that each new benchmark runs at every size without leaks under a sanitizer build. I will check that the temporary file is gone afterwards, and that the char buffer and CString render paths give output of equal length for the same page.